The main window class has grown into the home of every shared helper. It holds the info and yes/no message wrappers, the file-name and overwrite checks, the page-file table and its repair notices, and the prompter used by dialogs. Commands and dialogs that only need to ask a question or check a path must depend on the whole window. I want these shell concerns split from the form so other parts can use them alone, with the same prompts and behaviour.

Right now `TSDIAppForm` owns `MainTable` directly. Its constructor installs a notice sink on that table. The sink defers each repair notice with a zero-delay `QTimer::singleShot` and then calls `Message`, so a rebuilt index is reported only after the command that met it finishes. `Message` and `Ask` are thin wrappers over `prompter_.Inform` and `prompter_.YesNo`, with the titles "お知らせ" and "お尋ね". The form also carries `CheckOverWrite`, `CheckOpenFileName`, `CheckSaveFileName`, `OpenMainTable`, `Report` and `FieldCaptionsUtf8`. `Prompter` itself lives in the app namespace, which is why `TTeXForm` takes an `app::Prompter&`.

I'll move the prompter and these helpers into a separate shell layer. The form then implements a narrow services interface: prompter, dialog parent, hint, status text, image cursor, settings, start folder, captions, and action and menu lookup. The file checks become free functions taking that interface, so the form's own methods shrink to forwards. The open page file moves into a session object the form holds. Instead of the form wiring the table's notice sink, the session probably takes over that, and I need to confirm it keeps the deferred delivery. The form's only remaining hook is that a folder change from the session calls `Images->SetPageFileDir`. I prefer this to keeping `Message`/`Ask` on the form, because that would leave every helper tied to `TSDIAppForm`.

Callers need updating in several places. Uses of `Message`, `Ask`, `Report` and `FieldCaptionsUtf8` need new homes. `SetCursor` becomes `SetImageCursor`. `TTeXForm` switches to `shell::Prompter`. Includes must point at the new headers. Tests should pin down five things:
- a repair notice still appears only after the command returns;
- changing folders updates the image side's page-file directory;
- the overwrite question appears only when the target exists;
- the extension and lock messages keep their wording;
- the prompt titles are unchanged.